The Settings dialog accepts a data path, file extension or external viewer command that holds a line break, tab or other control character. The settings file keeps one line per value, so such a value comes back cut short after a restart, and it can leave a stray line or section header in the Settings section. OK should refuse these values with a clear message naming the box and put the focus on it. Separately, a viewer program picked in the file dialog whose path holds a quote or backslash should still run as that one program.

Today ViewerSpecFor quotes a picked program path only when it holds a blank or a tab, and it wraps the path in double quotes without escaping anything. A path with a double quote or a backslash in it is passed through bare or quoted wrongly, so the command-line splitter probably breaks it apart. Validate trims the data path, adds the final "/", checks that the folder exists, range-checks the history size, and checks the extension character by character. Nothing looks for control characters, and nothing looks at the viewer command at all. Because each value is written as one line, a "\n" or "\r\n" in any of these boxes corrupts the stored settings.

For the quoting, I'll widen the trigger to blanks, tabs, newlines, both quote marks and the backslash. Inside the double quotes I'll escape ", \, $ and `, the characters that stay special inside double quotes in a POSIX-style split. Whether ViewerCommand unescapes exactly these still needs a check. For the refusal, I'll add a static HoldsControlCharacter that treats bytes below 0x20 and 0x7F as control characters, and give one shared message, kControlCharacterText, prefixed with the box's name and titled "Invalid Character". Each box runs this check before its other checks. For the data path that means before TrimBlanks: trimming would otherwise swallow a trailing tab or newline and hide it, and I'd rather refuse than store something different from what was typed. The viewer needs its own focus target, so SettingsField gains kViewer, and the header comments need updating to match.

Tests should pin a line feed and a tab in the data path, a CRLF plus a fake section header in the extension, and a line feed and an ESC sequence in the viewer. Each must return the right field, show exactly one box with the expected prompt and title, and leave the ini text unchanged. The test row needs a viewer field defaulting to "xdg-open" so the existing cases still pass.